Building the daily Reporte today needs every entry of the day in memory at once: the day's rows are read into a list, then the whole list is handed to Build. A busy day can be very large, so memory grows with the number of CFE. The report should be buildable while the entries are still being read, producing the same XML and refusing the same faults.

Build takes a span of Entry. The summary writer used to collect pointers to whole summaries, sort them by series and number, and merge them into ranges. The day reader also first gathers every dayRow into a vector before it converts totals to pesos. To write the report, though, only each type's numbers per series, its annulled numbers, its sums per issue date and branch, and its count over the UI threshold are needed. So I am adding a Builder to the header. It takes a Header and then one entry at a time through Add, and Finish returns the same unsigned Reporte that Build writes. Its state lives behind a unique_ptr to an opaque struct, so the header gains only `<memory>`, and Builder is move-only with its destructor defined out of line. The other way to get there, having the reader build a smaller vector and still call Build, would leave memory growing with the day, so I am not taking it.

The catch is duplicates. Add can refuse a bad header, a type with no summary, the wrong signing day, a missing signing day or a non-peso total at once. A number listed twice only shows up once the numbers are sorted, so Finish detects it, and Add's comment says so. The reader becomes forEachEntry, which passes each entry to a callback. numbersOf goes away, and its doc now says a built report keeps that numbers text itself. Tests should check that Builder and Build give the same XML, that the ranges match, and that duplicates fail in Finish.